The "Új rendelés" order-entry flow and the shared way of settling the current table ("Fizet,szabad", "Hitelre", "Szobára") live only inside the action wiring, as an inline lambda and a file-local helper. They should be reachable from the table panel's interface so other code can reuse and test them.

Today the aRendelUj handler in WireOrderActions does a lot inline. It hides the register groups, refreshes the board and takes the current table. It runs EnterOrder with steps that settle in cash at once and re-select the table after each line. Then it refreshes, shows any settled groups and change, and refocuses the table-name box. SettleCurrentTable is a file-local function taking a TablePanel pointer, with its SettleFn alias next to it. Neither can be called from anywhere else. I am moving both behind the table panel header, next to InstallTablePanel and OpenTablePanel. That needs the Settlement header for SettlementResult, <functional> for std::function, and a forward declaration of AppContext.

The panel parameter becomes a reference, since the callers always have one. The three settlement handlers then pass *p. The behaviour must stay the same. That includes the early return when no table is current, showing the settled groups only when the settlement succeeded with non-empty totals, and hiding the register groups otherwise. A test should check that the table stays selected after a settlement, and that the change is shown whenever it is present.